The struct that describes one control of the form face is named ControlSpec, but it is really one row of the kControls table: a name, a kind, geometry, a caption, a hint, font and colour. Please give it a name that says it is a table row, so the table reads naturally.

Today each entry of the constant kControls array is a ControlSpec, and TForm1::createControls walks that array by const reference to build each widget according to its Kind. The comment above the struct already says "One row per control of the face". The name "Spec" suggests a standalone specification object, which is not how it is used. It is only ever a row in the static table, so I am renaming it ControlRow to match that comment and the way the data is laid out.

This is a pure rename. The fields, the Kind enum and the table's values stay the same, and so does the loop body. The struct lives in an anonymous namespace, so no other translation unit can refer to it. What has to change is the struct declaration, the kControls array type and the range-for variable type. A grep for ControlSpec should confirm nothing else in the file uses it. A test needs to pin down nothing beyond the code compiling and the form still creating the same controls.